The data log's event column is hard to read for anyone who was not at the bench. An edit shows up as a raw frame position and number, such as "parameter 3 = 612", and not as the setting and value the window showed. A log also does not say which program wrote it or whether the port was connected when logging began. The unit's lot date never appears, even though the window shows it. Each log should open with the program and the port's state. The lot date should follow the model line. Edits should read as the window reads, e.g. "Ad/RPM = 100".

Today a log's events begin with "connect port 1" and the model line, then blank rows for the live frames. When a parameter is written, the event is the frame's position and raw value, so the links test expects "parameter 3 = 612". Nothing records which build wrote the file or whether the link was already up when the log started. The lot date shown in LabLot is never logged. In StartedAgainEachFileHasItsOwnRows, a log started while the unit streams begins straight with blank rows and does not name the unit at all.

The root of the edit problem is that the log formats the outgoing host frame from its own bytes. It has no idea which setting starts at that position, how wide it is, or how the window scales and labels it. I could give the datalog its own table mapping positions to names, but that would duplicate what reportedCalibration already knows, and it would drift from the captions. Instead I add settingOfFrame in the logic layer. It lays the frame's one or two bytes onto a copy of the current live frame, or onto the table frame for positions 33 to 59, and then runs reportedCalibration. It returns the SettingValue whose position and width match the frame. The name and the shown text are then exactly what the window displays once the unit reports those bytes. It returns nothing for command frames, non-host frames, positions where no setting starts, table cells when no table frame has arrived, positions outside the frames, and unknown units. The datalog still needs a look for what it writes in those cases.

The opening rows come from two helpers. One gives the program row, from CalibrationFile::programName. The other gives the port row, taking the port number and whether it is connected. A log started before Connect says "port 1 (not connected)", and one started while streaming says it is connected. That is why the end-to-end replay comparison now skips the first kOpeningRows rows: the two logs differ only there. After each model line, the log writes the lot date exactly as LabLot shows it. A log started mid-stream writes the model and lot before its first row, so the second file in the restart test matches the first plus one more blank row.

Several expectations change with this. The links test gains the opening rows, a lot row after each model line, and "Ad/RPM = 100" in place of the raw parameter. The first-frame test checks the event list directly and expects five elapsed values of 0.0 followed by 0.04. The per-unit row test writes the opening rows and a lot row into its expected file. The end-to-end tests count kEventRows, which is the opening rows plus connect, model and lot, before the first value row.

The new datalog test, AnEditIsLoggedAsTheWindowShowsTheSetting, should pin down one-byte and two-byte settings on both ignition and A/F units, plus the lot date. For each edit it sets ParamImage and PendingWrite, checks that exactly one parameter frame goes out, and has the unit report the new bytes. It then takes the window caption with its colon turned into " = ". The lot date is the exception: there the expected text is "Lot date = " followed by the caption's last word. Only events containing " = " are compared, so the test does not depend on the other rows.

The calibration test covers the helper itself. For every setting of a 6-cylinder ignition, a 4-cylinder ignition and an A/F unit in turbo mode with its table, the named value must equal the one the changed unit reports. At least eight of them must differ from the old values, so that the new values are named and not the current ones. The unnameable frames listed above must each return nothing.